The test suites each carry their own copy of the same do-nothing grep observer, one that never asks to stop and ignores progress, under different names. I want one shared observer that every test uses, so the copies cannot drift apart. The viewer tests also need a way to add bytes to the end of a log file that already exists, while something may still have that file open.

In this test file, an anonymous-namespace class `QuietObserver` overrides `StopRequested` to return false and `Progress` as a no-op. It exists only so the fresh-grep helper can call `RunGrep(params, quiet)` and expect `CGrepOutcome::End::Completed`. The grep index tests define `NullObserver`, which does exactly the same thing. I'll put one `CQuietObserver` in a shared test-support header, include it in both files, and delete the local classes. Behaviour stays the same, since the body is identical. `StopAfter` in the index tests does something different, so it stays where it is.

I also want an `AppendBytes` helper in the anonymous namespace, next to `TenLines`. Rewriting the whole file is not the same as growing it, and the viewer's reader probably holds the log open. So I open with `FILE_APPEND_DATA` and `OPEN_EXISTING`, and share both read and write. The helper returns false if the file is missing, if `WriteFile` fails, or if fewer bytes are written than asked. The size is cast to `DWORD`, which is fine for test-sized data. Every grep run through the new observer should still report Completed. Any test that uses `AppendBytes` should check that it returns true before it looks at what the viewer shows after the append.